Downloading a large response body in the HTTP downloader is slower and uses more memory than it needs to. Each chunk the server makes available is read into a fresh temporary buffer and then copied onto the accumulated body, and the body grows piecemeal even when the server announces its length up front. For bodies of many chunks this means repeated allocation and copying. The download should produce exactly the same body, file output, progress reporting and size-cap refusals as today, with less copying and reallocation.

Right now DownloadData refuses a body whose announced m_dwContentLength exceeds MAX_BODY_BYTES before reading anything. Then, for each available chunk, it checks the cap, fills a std::vector<char> of available + 1 zero bytes, and reads the chunk into it. It writes the chunk to the file when toFile is set and appends it to stream. So every chunk costs an allocation, a zero-fill and a copy, and stream reallocates as it grows. The trailing extra byte in the vector is never used.

My plan is to reserve stream to the announced length once it has passed the cap check. Then each chunk gets read directly into the string: resize stream to before + available and hand stream.data() + before to ReadData, and the file write takes that same pointer. The reserve can throw bad_alloc for a large announced length, so I put the cap check and the reserve in one try block. Both failures then go through the existing "OUT OF MEMORY" warning and return false. The per-chunk cap check stays inside the try around the resize, exactly as it is now. I rely on stream.data() giving a writable pointer; with a C++17 std::string it does. I also take the chunk pointer after the resize, because a resize beyond the reservation can reallocate and move the data. If the announced length is zero or wrong, the reserve is merely a hint and the resize still grows the string correctly.

If a read comes back short or fails, stream is left holding the resized region, but the function returns false at once, so no partial body is used. Tests should check three things. A body delivered in many chunks comes out byte-identical both in memory and in the file. An announced length over the cap is still refused. A body that grows past the cap in the middle of the read is still cut off with the same warning.